Forms are laid out in fixed design pixels, and on large or high-resolution screens they come out tiny. The toolkit should scale the whole design up to fit the screen, or use a scale the application gives. A paint box has to take part in this. Its drawing should keep using design coordinates but be rendered sharply at the device resolution. Mouse-down positions should be reported in design pixels, so existing drawing and hit-testing code keeps working unchanged at any scale.

Today the paint box's backing image has the widget's device pixel size, and its device pixel ratio is just the widget's `devicePixelRatioF()`. That makes the canvas's own coordinates equal the widget's logical pixels. Once controls are placed by design coordinates mapped through a global design scale, the widget's logical size is the design size times that scale. The canvas would then report a logical width that is too large, and mouse positions would land at scaled coordinates. `FitImage` should keep the same physical pixel count, `size() * dpr`, but give the image a ratio of `dpr * DesignScale()`. Painter coordinates on the canvas are then design pixels, and the image still holds every device pixel, so nothing is upsampled. The reuse check has to compare against this combined ratio too. Otherwise a change of scale alone would not remake the image.

In `paintEvent` the source rectangle is worked out from the event rect, which is in widget logical pixels. It must be multiplied by the widget's own dpr, not the image's ratio, which now includes the design scale. On the canvas side, invalidation has to map dirty design rects to widget logical rects using the ratio of the two dprs. It pads by a pixel for rounding. Canvas width and height should round instead of truncate, since a fractional ratio can leave the division just under an integer.

For the mouse, I divide the logical position by `DesignScale()` and floor it, so a point just left of or above the origin maps to -1, not 0. I clamp before the int conversion so an extreme value cannot overflow. A test should check that at a scale of 2 a click at logical (3,3) reports (1,1), and a click at (-0.5, -0.5) reports (-1,-1). It should also check that the canvas width equals the design width, and that a partial repaint copies the right source region.